Today the file_read and http_poll inputs take whatever they are given. file_read reads a whole file into memory, and http_poll holds a whole reply body, however big either is. A huge file or a runaway endpoint can exhaust memory. Both connectors should accept a configurable `max_bytes` limit with a sensible default. Anything over the limit should be refused with a clear message rather than held whole.

The config decoding in this file lists each field of FileReadConfig and HttpPollConfig in a RecordSpec. Any new setting has to be added to those lists, or the YAML key is never read. The config structs gain a `max_bytes` member that defaults to 16 MiB, so I register it in both specs as a U64R field with P::Default. Using Default rather than Optional keeps the member a plain uint64_t instead of an optional, and an omitted key just keeps the default. The enforcement lives elsewhere. file_read checks the fstat size up front and also stops mid-read, which covers files that grow or report no size. http_poll passes the limit to the client and turns a TooLarge error into a poll failure.

Decoding tests should pin three things. The default shows up as 16777216 when the key is absent. An explicit value of 1000 decodes for file_read. A value of 10 decodes for http_poll. The http_poll connector test should check that a 200-byte limit warns and publishes nothing, and that a 2000-byte limit publishes all items.